When a script feeds the program, it answers a great many regular-test prompts ("Nhap So Diem Kiem Tra Thuong Xuyen 3: " and so on), and each one is assembled afresh from a shared head and a number before it is written. A student has at most 10 regular tests, so this per-prompt work is needless. The prompts should come out byte for byte as they do today, with less work per prompt. This file must also keep building against the reworked typed-entry record.

Today the regular-test prompt comes from the exported `regularhead` string, which callers pass to `numberedprompt` along with a 64-byte buffer. That copies the head, formats the number and appends ": " on every score the user is asked for. The count is limited to at most 10 (the header comment for `readcount` says so), so there are only ten possible strings. I will write them out in a constexpr table of `std::string_view` and have `regularprompt(number)` index `number - 1`. This is cheaper than keeping `numberedprompt` and caching its results. `numberedprompt` stays for heads with larger numbers, such as the "Nhap Diem Trung Binh Mon 12: " prompts, so the header comment moves to that example.

The table lookup has no bounds check, so callers must only pass a count that has already been validated, from 1 to 10. Anything else reads outside the array. Every use of `regularhead` needs to switch to `regularprompt`, and I still need to find those callers. Separately, `Typed` now holds a `std::string_view text` into the input buffer or its copy, not an array with `view()`. `readexactscore` therefore passes `typed.text` to `typedbillionths` and must do so before any further read. A test should check that `regularprompt(1)` through `regularprompt(10)` equal what `numberedprompt` builds from the old head, including the two-digit "10: ".